When an editor safe-saves a document that another program holds open, the other program's handle does not keep reading the old content. This happens both when a new file is renamed over the document and when the document is first renamed aside. A save whose new content is empty is also not uploaded as the document's new version. Held handles should keep the old content, and every save, empty or not, should upload.

Today PinOpenCopies only gives contexts without a descriptor a handle on the node's cached copy. It skips contexts that already have an FHandle, and it skips detached ones. It never detaches anything, so the contexts stay tied to the node. In the aside-then-in-place save, the document renamed to a temporary name leaves the tree when the new file is renamed into its place. Contexts still open on it would then follow the name rather than keep the old copy. I am adding a Detach parameter, defaulting to false so existing callers keep their behaviour. With it set, a context that is not already detached opens the copy if it has no handle, and is then marked FDetached so it serves that copy alone. Contexts that already hold a handle get detached too.

In rename_or_move_file, for the aside item found through GetItemByPreviousName, the call happens before the cache move. The previous node also goes through DetachRemovedNode before Remove. The upload check becomes size >= 0 so that an empty save still uploads. A test should cover both save styles with empty, one-byte and longer content. It should check that the held handle reads the old content, the upload carries the document's id, and no delete request is made.